Today the root route hooks are a bag of optional callbacks, and the return-home path finds the AppController through the global registry. That makes the wiring implicit and easy to leave half-filled. The hooks should be one explicit interface, and the app controller should be handed in by whoever builds the observer. The checkout test fixture has to build its observer the same way the composition root does.

The checkout test builds RootRouteObserver from storeRouteHooks(world.parts()), which returns a RootRouteHooks value filled with lambdas capturing the parts. RootRouteHooks is becoming an abstract interface with paymentPending, startPendingOrderCheck and refreshHomeForced as overrides. StoreRouteHooks holds its own copy of StoreParts. The observer now takes a RootRouteHooks pointer and an AppController pointer instead of a copied hooks value and a registry lookup. So the fixture has to own a StoreRouteHooks that outlives the observer, and pass world.parts().controllers.app explicitly. Without that app pointer, a return home would never trigger the forced refresh.

I keep the hooks in a unique_ptr member next to routes and build them in init before the observer. In cleanup I reset routes first, then routeHooks, then world.cleanup(), so the observer never holds a dangling hook pointer. The existing checkout tests should still exercise return-home and pending-order polling through the real store hooks. That is what the test needs to keep pinning.